When a page follows an "ebook:" link such as "ebook:b.htm", "ebook:home" or "ebook:next", the browser cancels that navigation and starts a new one to the real page. Sometimes the new page never arrives. The engine's clean-up of the cancelled navigation can stop the replacement just as it starts, so the reader stays on the old page. The "busy" state can also go wrong when loads overlap. Replacement navigations should reliably reach their target, Busy() should reflect the page's actual loading state, and the tests should wait for the right page.

Today TAPPWebBrowser tracks busy_ itself. It sets it on loadStarted and clears it on loadFinished, then emits DocumentComplete(ok). When Navigate runs from inside the navigation handler, the cancelled "ebook:" navigation and the replacement setUrl overlap. The engine's clean-up of the cancelled one can stop the replacement as it begins, and busy_ is then left describing a load that was cut short. Busy() should just return page_->isLoading(), so the busy_ flag goes away. DocumentComplete can then be connected straight to loadFinished.

To recover the lost navigation, Navigate should remember engine_url in replacement_url_, but only when inside_navigation_handler_ is set. It also resets replacement_retried_. A loadingChanged handler watches for that URL. If the load reports LoadStoppedStatus and no retry has been made yet, it queues one more page_->setUrl. The call goes through QMetaObject::invokeMethod with a queued connection so it runs after the engine has finished its clean-up. Any other status except LoadStartedStatus clears the URL. Only one retry is allowed, so a page that really stops cannot loop forever. An explicit Stop() clears replacement_url_ so the user's stop is not undone. I prefer this to delaying every handler navigation with a timer, because it adds nothing in the normal case. The header needs <QUrl> for the new members.

The tests change too. The stopped attempt can emit a failed DocumentComplete first, so MainWindowTest::WaitForPage takes an optional URL. It waits until the current URL matches and the last completion succeeded. Evaluate can finish the load while it runs, so the waits check the spy before blocking. The "ebook:" link test should assert the final URLs b.htm, a.htm and c.html this way.